The auto search stops with a general error once the number of accepted results reaches its hard limit. That path cannot be tested today, because reaching it needs billions of results. I want tests to be able to trigger it, so that both the error and the results left behind are pinned down.

Right now AutoSearch compares results_.size() against the constant kMaxResults before it pushes each accepted combination. Once the size reaches that limit it throws Error with the fixed "2147483647" message. Only accepted combinations get that far, so rejected ones never count toward the limit. The trouble is the constant: no test can realistically pile up that many results. I don't want to make the limit public, or add a setter that users could misuse. Instead I'll keep a per-instance resultLimit_ that defaults to kMaxResults, and declare a friend struct that only the tests define. The comparison in AutoSearch then uses resultLimit_. Production behaviour stays the same, message included.

The test should lower the limit to 3 in a search where every combination is accepted. It should catch the error as a plain Error and check that it is not an EDonusum2DException, then check the exact message text. Next it should confirm that exactly three results remain and that the fourth combination throws before its step event fires. I'll also add a mandatory point so that some combinations are rejected, and check that those rejections still raise step events without counting toward the limit.